The "each page is drawn once" test covers only the table paging documents. A second set of documents exists whose pages are taken by tall content: pictures almost a page tall in padded boxes, and lists kept whole. Nothing checks that those are drawn exactly once per page, at full size and under "Scale to fit". The test should cover them too, so a regression there gets caught.

Right now TablePagingDraws.EachPageIsDrawnOnce loops straight over AllTablePagingDocuments(). For each document it pages twice, once at full size and once with scaleToFit, and asserts that each page is drawn once. AllPageTakingDocuments() returns the same TPagedDocument type, and the benchmark is also starting to page it. So the test body already fits these documents, including the assertion that Paper is at most 1 and the printable-pixel sizing. I don't need a second test or a copy of the loop.

I'll take the table documents into a local vector, move the page-taking ones onto the end, and keep the existing iteration over const references. Moving is fine because the page-taking vector is a temporary. SCOPED_TRACE uses document.Name, so failures stay attributable as long as the names differ between the two sets; I'll probably double-check that. The header comment should name both document sets. The include for PageTakingDocuments.h has to be added. If a page-taking document uses a paper beyond index 1, the existing ASSERT_LE will catch it and end the whole test there, skipping every document after it.